Today the preview shows the speech the detection found on the dialogue lane, and Duck and Export Mix use exactly that. When the detection misses a phrase or marks noise as speech, there is no way to fix it. I want the speech intervals to be correctable in the preview. That means removing, adding and resizing them, with undo and redo, a way to revert to the detection, and label-file import and export. The music envelope should follow the corrected speech, and corrections should belong only to the dialogue file they were made on.

Right now the panel's redraw takes the scene straight from the model, using m_model->scene(m_settings), and hands it to the canvas. The speech, keyframes and ducked levels are all as detected. The header holds only the toggle, status and the zoom/fit/play buttons. setFiles stores the new paths and pollRolls refreshes the settings and redraws, and nothing about speech survives between calls.

I keep the corrections in the panel as m_corrections, next to m_detected, which is the detection's speech from the latest scene. In redraw I record scene.speech as the detected speech. Then, if there are corrections, I apply their intervals over that detection with pv::applySpeech. That rebuilds the keyframes from the corrected speech and clears the ducked levels. This is better than feeding corrections into the model, because the model stays a pure function of levels and settings, and the edits layer on top of whatever the detection gives. After the canvas gets the scene I refresh the speech count label. The editing buttons go into the header through addSpeechControls, placed right after the toggle.

Corrections are tied to a dialogue file, so setFiles clears them and m_detected when the dialogue path changes. A change to the music alone keeps them. When the rolls change in pollRolls, the detection under the corrections may shift. So I keep the previous rolls and call askToClearCorrections(before), which lets the user decide instead of silently throwing away the edits or silently keeping edits that no longer fit.

Tests should check several things. Switching the dialogue drops the corrections, and switching only the music keeps them. The picture's speech and keyframes follow the corrections. The count label updates after a redraw.